The picture-slot tests that write save slots for manual checking stop short of the later parts of the game. Era03/Era04 has slots up to the soldier fights, and Era02 has slots for its early rounds. There are none for encounter B, for encounter C's shop, for the final section before door 6, or for Era02's rounds 3 and 4. Anyone checking those scenes has to play there by hand. I want saved slots for each of these points so the scenes can be loaded directly. The tests also have to build against the menu state fields, which now have lower-case names.

The disabled PictureSlots tests use Write(name, lambda) to set game globals to a chosen point and save a slot under that name. The Era03AndEra04 test currently has a slot whose setup marks both soldier fights done and sets ErrandState to 3, followed by Era02's round1 slot. Era02Later writes slots for earlier rounds and the return. The Era02Lift test waits on MenuFlowState.EnterStep and IntroStep. Those capitalised names no longer match the menu state struct, because the other test files now use enterStep, introStep, cursor and so on. The shell/shell_state.h include is also being split into core headers such as area_flags.h and game_flow.h. So the includes and field names here must follow, or the file will not compile.

For encounter B I'll set the state inline. Era03AreaFlag is 1 and the weapon modes are 0 and 1. The player stands 300 units before Era04Door4, with ScrollX 400 behind her. LearnedMoveG is set, and the progress record has both soldier fights, encounter A and dialogueTriggerState 2. Encounter C and the final section need many more words. The road helpers in support/roads probably already know how to place the game at those points. So I'll call EncounterCSlotWords and FinalSectionSlotWords from the encounter_c.h and finale.h headers rather than duplicate that setup here. That keeps the slot and any road test in agreement if the state layout shifts.

Rounds 3 and 4 differ from the existing round setup only in TournamentState.state. A small loop over name/state pairs writes both. Each sets Era00AreaFlag 0, Era02AreaFlag 1 and ArrivalScene.step 99, and places the player at 47100 + 1558 with scroll at 47100 + 948. The lambda must capture state by value, because Write may run it after the loop variable moves on. The comment says every move is learned. I should check that the fixture's baseline really gives that and that nothing in the lambda has to set it.

These tests stay DISABLED; they are tools, not checks. The real check is that the file builds with the renamed fields and new headers. After that, loading each new slot should land in the intended scene: short of encounter B, short of encounter C's shop, short of door 6, and in Era02's rounds 3 and 4. The lift test's assertions keep the same timeouts and conditions under the new field names.